The free helper functions around the USB driver binding still use PascalCase names, such as UsbDriverLibraryFile, SetUsbDriverLibraryFile, UsbDriverLoadError and UsbDriverLoadErrorCode, while newer code uses camelCase. The mix makes callers inconsistent and harder to read. These helpers and their siblings should follow the camelCase convention.

Today this file defines four accessors over file-local state: the library file name, its setter, the last load error text, and the error code. They are declared in the binding header and used by the port constructor's error dialog, the command-line context's bindDriver, and the tests that point the binding at stub or virtual-dosimeter libraries. I rename them to camelCase without changing their behaviour. I leave LoadUsbDriverApi, UnloadUsbDriverApi and the UsbDriverApi table as they are for now, since they read as part of the loader interface itself.

The same sweep covers related free functions elsewhere, such as the device-lock helpers, the exchange helper, the firmware reader and portLinkOpen. One edge case: once the free ClaimDevice becomes claimDevice, the name collides with TVt40Port::claimDevice, so inside that member the call has to be qualified as vt::claimDevice. The existing binding tests only need the new names, and they should still pass.